The meta-item of a class that is only needed later must come out exactly as if it had been built while the model text was read. Today that promise rests on two separate code paths. One builds comments, reports, methods and links directly. The other decodes a stored recipe into loose fields and hands them back through the model's operations, with texts that are not zero-ended. Each new step kind or field has to be kept in step by hand. I want each step to be built by one piece of code, whether it runs at once or is played back later.

Right now the recipe is a passive byte store. The reader calls AddComment, AddReport, AddMethod and AddLink with string_views and loose shorts. Later, something walks it with Next(at, out), which fills a flat Step whose texts are string_views pointing into the recipe's bytes. The header says the model replays those steps "through its own operations". Those operations take const char*, and a method with a parameter list needs a separate SpecifyMethodByHandle entry. So there are two descriptions of each step, one in the Add* signatures and one in the Step fields. A third description lives in whatever maps Step back onto Model calls. That mapping is where drift would hide. The views are also not zero-ended, so the replay side probably copies each text before calling anything that wants a C string.

I will make both sides speak one interface: a builder with Comment, Report, Method and Link, where Report and Method take a ReportStep or MethodStep struct. The recipe becomes a builder that records. The meta-item builder becomes a builder that applies. Replay simply plays the recorded bytes into any builder. The model's public operations (AddClassComment, MITSetComment, AddClassReport, SpecifyMethod) then build through a MetaItemBuilder too. The code that writes kReports or kMethods subvalues exists once, and the eager path and the deferred path cannot disagree. I am not keeping Next plus a public Step struct, because that just moves the mapping to callers. Once the steps are built this way, the Kind enum can become private.

The reader struct currently borrows an external offset. With Replay owning the whole walk, it can own `at` starting at 0 and expose AtEnd. Text should write into a caller-supplied std::string and return its c_str(), so every text handed to the builder is zero-ended. I need three buffers per step, because a method carries a name, a spec and an optional comment at once. Reusing t1 across steps is fine because the builder is given the text only for the duration of its call. Still, I should check that MetaItemBuilder copies rather than keeps the pointer.

PutText switches to const char* and must treat null as the empty string. The method comment must still tell "absent" from "empty": the presence byte stays, and on replay step.comment stays null unless the byte was set. The same goes for parameterHandle, where 0 means none and the long is written only when non-zero. MethodStep carries wider types than the recipe stores. The recipe narrows type, override and status to short. That holds only because the model text reader is the sole recorder of methods, and I'll say so in a comment. A builder call that throws ends Replay partway. Replay is const, so the recipe is untouched and can be replayed again. Whether the half-built meta-item is then discarded is the model's concern and worth a look.

Elsewhere, SpecifyMethodByHandle goes away in favour of MetaItemBuilder::Method, and AddClassReport fills a ReportStep. The model-text reader must now record through the builder interface. The place that consumed Next must call Replay into a MetaItemBuilder instead. The Link side of MetaItemBuilder and the meaning of its Step() call still need checking against the old link handling.

A test should build one class eagerly through the model calls and another identical class through a recorded recipe that is later replayed. It should then compare the two meta-items field by field: comments, reports with all four shorts, methods with and without a comment, an explicitly empty comment, a parameter handle, and links. It should also replay the same recipe twice and get the same result.